Knowledge of the device models is spread around as hand-written lists of model numbers (3, 6, 7, 8) in the main window, the dialog and the IR conversion thread. Adding or changing a model means editing every copy, and the copies can drift apart. Every part should read one shared description of the models, and behaviour should stay the same.

In Viv2UzaThread::getOutputFilePath, an inline test `model == 3 || model == 6 || model == 7 || model == 8` decides whether a converted file is mirrored under kDumpFolder or under "IR". The main window keeps its own isDeviceModel with the same four numbers. The dialog has another copy, plus modelName and hasOutputMute. The port names are in a switch in openMidiConnenctions. I am putting all of this into one header-only table of models, with helpers such as TonmiraDeviceModels::isDeviceModel, so every caller asks the table.

In this file the change is small: include the header and call isDeviceModel. The set of models that counts stays exactly {3, 6, 7, 8}, so the "none" and broadcast numbers still give the "IR" folder. A test should check that each of the four models maps to the dump folder and that other numbers, 0 among them, map to "IR".

In the dialog, the firmware check moves from hasOutputMute to isFirmwareChecked. Both are true for the same models, 3, 6 and 7, so that behaviour holds as well.